When an image is read again, or copied again from another image of the same width, height and format, all of its pixel planes are thrown away and allocated anew. A header already keeps its planes when it is re-prepared with the same geometry, because fresh memory costs a page fault per 4 KiB on first touch. That saving is lost whenever the image's chunks are rebuilt. Code that reloads or re-copies same-sized images in a loop pays the full allocation and GDI object churn every time. Reloading or re-copying a same-sized image should reuse the existing planes. Planes of another size should still be released, and no GDI objects should leak.

Today `ReusePlanes` only helps when the same `TChunkIHDR` is asked to prepare planes again. `ReadFromStream` and `CopyImage` both call `ClearChunks` before rebuilding the chunk list, which deletes every chunk, the header included. The header's DC, DIB section, palette, alpha and extra buffers go with it. The new header that the read or copy creates has `PlaneBitmap == nullptr`, so its first `PreparePlanes` always allocates. The cause is that plane ownership is tied to the chunk object, not to the image.

I don't want to keep the old header chunk alive across the rebuild. The copy path creates every chunk through its class's `create`, and the chunk list is meant to hold exactly what was read. So I'll move the resources instead. I'll add a small owning struct holding the DC, bitmap, palette, alpha and extra pointers, with a destructor that frees them all. `ColorPlane` is just the bitmap's bits and needs no separate free. The header gets `TakePlanes`, which hands everything over and leaves the header empty, and a private `AdoptPlanes`. The image gets a clearing variant that stashes the header's planes as spares. `ReusePlanes` adopts those spares when the header has none, then runs its usual geometry comparison, so a mismatch should fall through to the existing free-and-allocate path. I still need to confirm that path frees the adopted set.

There are several edge cases. If the image's plane canvas currently holds the header's DC, `TakePlanes` must detach it first, or the canvas keeps a handle the header no longer owns. Spares must not outlive the fill. If a read throws halfway, or the new image has no header or a different size, they'd otherwise sit there holding GDI objects. A scope guard in `ReadFromStream` and `CopyImage` resets them however the fill ends, and the plain `ClearChunks` keeps its old meaning by dropping spares immediately. While in `PreparePlanes`, I'll also reject widths or heights beyond `kMaxDimension` up front, freeing the planes the same way as for zero sizes.

On the other side, the image class needs a forward declaration of the struct, a `std::unique_ptr` member, and `TChunkIHDR` as a friend so it can call `TakeSparePlanes`. Because the member's type is incomplete in that header, the image's destructor probably has to be defined where the struct is complete. That still needs a look.

A test should read an image, copy it into a second one, note the colour and alpha plane pointers, scribble on a pixel, and copy again. The pointers must be unchanged, the pixel must come back from the source, and the live GDI object count must stay flat. Reading the same file again must also reuse the planes, and the clear must leave the pixel zero. Finally, reading a 2×2 image must not leave the old planes behind as extra GDI objects.